The bone list and the key grid beside it are still filled row by row. Each time another animation is shown, every row is deleted and re-added, and removing tracks deletes rows one at a time in both controls. The animation list already keeps no rows of its own and just asks for the text of the rows it draws. The track lists should work the same way. Showing an animation with many tracks should then be immediate, the key grid should stay row-for-row with the bone list, and a newly shown animation should start scrolled to its top.

At present `RebuildKeyGrid` turns redraw off, empties the grid with LVM_DELETEALLITEMS, appends one empty row per track of the shown animation, and turns redraw back on. `ClearKeyGrid` deletes all items. `MeasureRowHeight` works when the list is empty by appending a blank row, reading the bounds of row 0 with LVM_GETITEMRECT, and then deleting everything. Once the bone list and grid become LVS_OWNERDATA lists, appending and deleting items is the wrong model. An owner-data list only takes a count, and its row texts come from the owner. The bone list side gets a cached vector of track rows, answered through the shared display-info code, so the grid has to follow with counts too.

In the grid, the empty rows become one LVM_SETITEMCOUNT set to the bone count, or 0 when there is no animation. I also send LVM_ENSUREVISIBLE on row 0 so another animation starts from its top, as the animation list does for another package. Because a count change on an owner-data list does not redraw by itself, `ClearKeyGrid` also has to invalidate the grid. `RebuildKeyGrid` still calls `RepaintKeyGrid`. `MeasureRowHeight` can borrow a row the same way: set the count to 1 only when the list is empty, measure, then set it back to 0. That keeps it working on an empty owner-data list without writing any item. Removing tracks no longer deletes single rows. The caller erases entries from its cached rows and then sets both counts together, which keeps the grid and bone list row-for-row.

A test should check that switching animations leaves both lists with a count equal to the new track count and scrolled to row 0. It should check that clearing leaves the grid empty and repainted, and that removing a track shrinks both lists by one. It should also check that the measured row height on an empty list is unchanged from before and leaves the count at 0.